The simulated device used in tests and by the tessaro-sim program only behaves like a well-mannered device. It answers promptly, in whole lines, and never misbehaves, so the panel's handling of slow, fragmented, noisy or flaky links cannot be exercised. It should be possible to switch on faults such as split replies, delays, dropped connections, junk bytes, missing line endings and late handshakes. It should also be possible to make the device route by itself, to scale its sense of time, to see what it sends, and to log traffic to the console or a file.

Today the SimServer header exposes a small surface. A test can send a line or raw bytes, drop the connection, and observe modelChanged, clientConnectedChanged and lineReceived. The implementation hides behind a nested Private class, and SimDevice is only forward-declared. Nothing lets a test inject faults, find out which port the server picked, or observe outgoing traffic, so every panel test runs against an ideal device.

I want fault knobs on the server: chunked replies with a gap, a reply delay that keeps order, closing after the n-th command of a connection, garbage on connect and on an interval, stripping CR LF from every n-th outgoing line, and a delayed accept. I also want the device to step output 1 through inputs by itself, and a milliseconds-per-device-second scale so tests need not wait real seconds. All of these default to off (0), with the scale defaulting to 1000. For observation I add a lineSent signal that covers replies and reports alike, a logMessage signal, echo to stdout, and a log file setter that returns false when the file cannot be opened. Tests also need tcpAddress and tcpPort, separate closeTcp and closePty, and a connectionCount. I move the private class out to a top-level SimServerPrivate and make it a friend, because the timers and socket handlers it will hold need to emit the server's signals and reach its members. I include SimDevice.h directly because the API now leans on the device model. That include probably should be checked for cycles.

The main edge case is dropConnection on a pty. The device side cannot hang up a pseudo-terminal without closing it, so I replace the pty with a fresh one. ptyPath() then changes, and any symbolic link is repointed at the new one, which I document. The accept delay applies after listenTcp() and again each time a panel leaves, and earlier attempts simply hang. Each fault takes effect from the next byte it concerns, not retroactively.

Tests should pin down a few behaviours. Chunked and delayed replies must still arrive complete and in order. Close-after-n must count per connection. connectionCount must increase across reconnects. After a pty drop the path must change and the link must follow it. lineSent must fire for reports as well as replies.